The five-megabyte test movie that the benchmarks load is built from shapes whose outline jumps pseudo-randomly across the stage and crosses itself over and over. Real content rarely looks like that. Filling such a tangle is probably a pathological rendering case, so frame timings measure an edge case rather than ordinary heavy vector art. The shapes should stay just as detailed but have outlines that never cross themselves. The full-screen 1280x1024 grid benchmark should also run fewer fixed iterations so the suite finishes in reasonable time.

Right now `fiveMegabyteMovie` gives each shape a single filled, stroked path. The path moves to (4000, 4000), then runs 1400 line segments to points from `(i * 7919 + k * 104729) % 6000`, and finally closes back to the start. Consecutive points land essentially anywhere in a 1000–9000 by 1000–7000 box, so almost every segment crosses many others. A fill over that has huge numbers of edge crossings and winding changes per scanline. That is a worst case for the rasterizer, not a realistic load, and it skews what the frame benchmarks report.

I'll keep the same per-shape hash, so every shape still differs and carries the same level of detail. I'll use it to set a radius instead of a position. Point i sits at angle 2π·i/1400 around (5500, 4000), with radius 2500 plus the hash modulo 1500. Because the angle strictly increases and the radius stays positive, the outline is star-shaped around its centre and cannot cross itself, however ragged it is. Index 1400 wraps to point 0, so the path closes exactly on its starting point. That needs `<cmath>` and `<utility>` for the pair the helper lambda returns.

The path now ends with 1400 line segments after the move, one fewer than before, and spans x 1500–9500 and y 0–8000. I still need to check that the movie still comes out near its intended size and that the extents sit within the stage. The 1280x1024 grid benchmark goes from 240 iterations to 120, halving its fixed run time; its counters stay as they are. A quick check worth keeping is that the built movie still parses and that its shapes render with their fills intact.